In the games window of one competition, the only way to reach another competition that has already been drawn is to leave this window and open the competition management sheet. Organisers running several competitions at once want a small panel listing the other drawn competitions, where one click opens that competition. The panel should not appear when there are none.

Parties::commandement builds the grids and the free-lanes table, and nothing in it points to sibling competitions. I will keep the filesystem scan out of the window and put it in a small helper, acces_direct::concours_existants. It takes the current competition's path and returns the numbers of the other competitions that have a drawn stage. It should count a direct-elimination continuation such as concours4/A_elimin/A, and it should skip the competition passed in and any that are only registered (a bare concours3). I am choosing a directory scan over asking each competition's state object because only the directory layout tells a drawn competition from a registered one, and it avoids loading data. The window builds a QFrame with one flat button per number, and each button calls affiche_feuille_gestion_des_concours(i). The frame is created only when the list is non-empty. It is placed by largeur_ecran and needs the QGridLayout include.

Tests should cover the helper's filtering with a temporary tree, including the empty result after the siblings are removed. They should also check the window: with a competition 3 stage directory created, the acces_direct_3 button exists, and with no other competition drawn, there is no acces_direct_concours frame.